The Quenlith server program quietly accepts any command-line parameter it does not know, such as a typo of -RegServer. It then starts as a stand-alone server as if nothing were wrong. It should refuse unknown parameters, print the usage, and exit with code 2, so that mistakes are caught.

Today main handles the version query, then goes straight on to the machine check and to ParseStartMode. ParseStartMode looks only for the four switches (Automation, Embedding, RegServer, UnregServer), without regard to case, and falls back to StandAlone. So a misspelled switch, for example "-RegSrvr", gives no error. The program starts serving by hand and keeps running until someone ends it from outside, which is confusing when someone only meant to register it. I'll add a helper next to ParseStartMode that returns the first parameter matching none of the four switches, using the same IsSwitch test. That keeps "known" defined in one place, so I don't have to repeat the matching in main.

In main I check for an unknown parameter after the version query, so the version option still works as before, and before MachineProblem. That way a bad command line is reported even on a machine that is not set up. The message goes to stderr and names the offending parameter in quotes. Then Usage(stderr) prints the usage and the program returns 2, distinct from 0 for the version output. The header comment at the top of the file should also mention this. A test should run the program with an unknown parameter and check that the exit code is 2 and the usage appears. It should also check that each of the four switches, in any case, is still accepted.